Our bundle build relies on files keeping their inode numbers. On FUSE mounts without inode numbers of their own, a file the kernel forgets comes back with a new number, so the build sees an unchanged game as changed. Today we work around this by holding the named files open until they are packed, and the test fakes renumbering only for files nobody holds open. We want a new number to count as a change only on file systems that keep numbers. Elsewhere, an untouched game should build with every file packed. The test should show both cases.

The test hook ScopedNumberedAfreshUnlessHeld renumbers a watched file only when HeldOpen finds no open descriptor on it. HeldOpen walks file_testing::OpenDescriptors and fstats each one. That models the current design, where the build keeps named files open so their numbers stay put. The design is fragile: it depends on holding descriptors for the whole run, and it still treats any new number as a different file. Identities now carry whether their file system keeps numbers, and IsUnchanged judges by what the file system does keep. So the hook no longer needs to care about open descriptors. Every time one of the watched files is identified, it should get a fresh number, and its numbers_kept should be set to whatever the test asks for.

I'm renaming the class to ScopedNumberedAfresh. It will take a numbers_kept flag, set inode to 2^40 plus a counter, and drop HeldOpen. The counter keeps each identification distinct. Includes used only by HeldOpen need a look afterwards. files_ is still captured through IdentifyPath before the hook is installed, so the originals are real.

The bundle test should loop over both settings. With numbers not kept, the run succeeds and every named file is packed with its contents. With numbers kept, the run fails with the changed-while-scanned report for bin/game.exe, the first launch file the config names. The old check that a file is renumbered once nothing holds it no longer applies.